The photometry module's sources do not follow the project's pointer and reference style. Declarations attach the `*` and `&` to the type, as in `TDxfExportSettings& DxfExportSettings()`. Other code probably attaches them to the name. The mixed style makes reviews noisy, because formatter runs touch unrelated lines. The DXF export settings code, the TDMFoto data module and its header should all be brought to the name-attached convention. Behaviour, signatures and ini file contents must stay exactly as they are.

In the DXF export settings source, every pointer and reference declarator sits against the type. This covers the `kSection` constant `"Parametri"`, the return type of `DxfExportSettings()`, and the `auto&` and `const auto&` locals bound to the settings singleton and to `core::ProgramSettings()`. The related header for the settings struct does the same, and so do the TDMFoto class declaration, its constructor parameter, `g_instance` and the `DMFoto()` accessor. That clashes with the style the rest of the project probably uses, likely enforced by a formatter with pointer alignment to the right. So anyone running the formatter over these files gets whitespace churn mixed into real edits.

I want a purely mechanical pass that moves the `*` or `&` next to the declared name. I considered changing the formatter configuration to accept left alignment here instead. But a per-module exception would keep the inconsistency alive, so normalising the code is the better choice. I will not touch logic, key names or defaults while I am in these files. LoadDxfExportSettings still resets when asked and returns early on an empty ini name. It still reads the "OpenGL" light values with defaults 11, 3 and 3. SaveDxfExportSettings writes the same keys.

The header and implementation must change together so the declarations read identically. Since only whitespace moves, the function types are unchanged and callers need nothing. Other headers in the module may still use the old spacing and need a look. No new test is warranted. The existing build plus a formatter check that reports no diffs on these files is enough, along with confirming that settings still round-trip through the ini file.